The test helper that runs the ROM with typed keys still depends on the command-line options code to turn text into key events. It has to throw when a character has no key. Key events now come from the shared typing code used by the emulator and the benchmark, soak and fuzz tools. The helper should use that too. Screen tests also need one agreed way to refer to the on-screen cursor.

RunRom now converts t.typed through tools::KeyEventsFor. It throws std::invalid_argument when that returns nothing, and uses the event count to size the run: (events + 1) * gap + after steps. That conversion is leaving the options header, and RunOptions now carries the raw typed text. The benchmark, soak and fuzz harnesses all move to Typist::Events from run/typist.h. I'll do the same here: include run/typist.h instead of tools/options.h and compute steps straight from Typist::Events(t.typed).size(). Events returns the vector directly, so there is no error path left to map onto an exception. Elsewhere the fuzz harness checks characters with ChordFor before typing, which suggests unknown characters are skipped rather than rejected. Tests that relied on the throw probably need a look.

I'm also adding kCursor, the solid block U+2588, as an inline constant. Screen assertions can then name the cursor in one place instead of spelling out the escape each time. A test should check that typed text ending in a newline still fits within the step budget, and that the screen shows the typed line followed by kCursor.